Saving the measured image with the scale burnt in replaces the still with that copy before the save dialog opens. If the user then cancels, or the save fails, the unsaved capture is lost from view. The still should change only when a file is actually written. After a successful save, undo should not reach back past the saved picture.

Right now Save_ImageFileWithScale puts the burnt-in copy into the still view first, with showInStillView and an empty tooltip. Only after that does it call Save_ImageFile with DrawToOutputImage set. When the save fails or is cancelled, it sets Globals.UndoStepCount to 2 so that leaving asks first. The trouble is the order. The still is already replaced when the user presses Escape, so the unsaved capture they were looking at is gone. Undo history is also left in an odd state.

I'll show the copy only when the save returns true, and then call RestartUndoRing so the ring starts from the saved picture. On a cancel or failure nothing is touched, and the capture keeps its own modified state. The DrawToOutputImage toggle around the save stays as it is. The tests should cover both paths. After a cancel, the pixmap equals the capture, the tooltip is empty, the still still counts as modified, and no file is written. After a save with the JPEG type chosen and a bare name, the file is a JPEG, the tooltip is its path, the still shows the burnt-in copy at live width, and it is no longer modified.